The series export dialog and the command-line series run each build the export file from the episode outcomes themselves. Both pick the succeeded episodes, call exportText, and map the entries the format cannot carry (addresses too long for a Thunder link) back to outcomes. Because the two copies can drift, I want a single shared way to turn outcomes into file bytes, the list of dropped outcomes and the written count. Neither front end should change what it writes or reports.

Right now both SeriesExportDialog::runFinished and CommandLineTool::seriesFinished loop over the outcomes and append {title, address} for each succeeded one. Each keeps a parallel index list so it can turn exportText's unlisted entry indexes back into outcome indexes, and each computes the count as entries minus unlisted. I want one free function next to SeriesResolver that takes the format and the outcome list and returns the bytes, the unlisted indexes (already mapped into outcomes) and the written count. It should take the outcome list rather than sit on SeriesResolver as a method, because the dialog owns its own mOutcomes and changes them afterwards. The mapping step is where an off-by-one is easy to make, so it belongs in one place. The callers keep their own reactions: the dialog clears the address and marks the failure, and the CLI prints a line per failure. The CLI still needs its final exit-status check reworked once the failures list goes away, probably to also count unlisted outcomes as failures.

While here, I'll drop qualityCodes() in favour of qualitySlots()[i].code, and give EpisodeOutcome's trailing fields default initialisers so {title, page} aggregate-initialises cleanly. A test should mix failed, succeeded and too-long outcomes and check that the unlisted indexes point into outcomes, not into entries. It should also check that written equals the succeeded count minus the unlisted count, and that an all-failed list gives written 0.